Passing an empty value to the comparar command's --html option (for example `comparar PASTA --html ""`) should be rejected with the usual Portuguese error, "A opção --html precisa de um valor.", and an error exit status. It should not be taken as a valid empty file name.

The command-line test table already pins the "precisa de um valor" message, but only for `-j` on opt, where the value is missing entirely. An empty string given explicitly to an option that names an output file is a different case. A parser that only checks whether an argument follows the option would accept "" and fail later, or behave oddly, when it tries to write the HTML. I want the comparar path to treat an empty --html value exactly like a missing one. The check probably belongs where the option's value is taken, and whether other value-taking options should also reject "" still needs a look.

The same round of cleanup drops the timeLimitGiven field from ProgramOptions and the line that set it in takeBatchOption. I need to make sure nothing still reads that field. The test case to add is a row in ExitStatusesAndErrorsInPortuguese: comparar with a folder and `--html ""`. It should check the exact message text with the UTF-8 bytes for "opção".